The Zentrel control cannot yet preview or print: Preview and LVPrint are placeholders that always return false, so a host form gets no preview window and no printed pages. The preview window's print button only takes effect at the control's next repaint. Destroying the control also leaves the preview and progress windows open. Preview and print should work end to end. A print requested from the preview should start promptly, and never inside a paint. A destroyed control should close those windows, but not a preview another control is showing. MDI detection should look at the form the control actually sits on.

Today the control holds no job state. Preview and LVPrint return false with a "not built yet" note, ShowPrinter and About just forward to PrinterSetup and Demo, and the destructor is empty. A print asked for from the preview is noticed only in UserControl_Paint. There, PrintFromPreview plus the m_printQueued guard queues printFromPreview on the event loop. So if nothing repaints the control, the request sits there. CheckParentMDI asks window() whether it has AutoShowChildren. For a control on a child form inside an MDI frame, window() probably climbs to the top-level frame rather than the form the control belongs to.

I give each control a JobContext that holds the state its jobs hand to the renderers. I build it in the constructor's initializer list with a reference back to the control. It only stores that reference and the shared state, so building it after the base class is enough. The header only forward-declares JobContext, so the unique_ptr needs the out-of-line destructor in this file, which includes the full type. The method bodies for Preview, LVPrint, ShowPrinter and About move out of this file to sit with the job code, so their definitions here go away. The header has to declare job(), queuePrint, parentForm, ClosePreviewForms and the printer helpers. SharedState has to gain PreviewOwner and JobRunning.

For the preview print, I pull the queuing into queuePrint. The preview window's button can call it directly on the owning control, and a paint that still finds PrintFromPreview set calls it too. The m_printQueued check moves inside it, so two triggers still give one queued print, and the print still never runs inside a paint event. I keep the queued connection rather than printing synchronously from the button. Printing in place would run a whole job with DoEvents yields inside the preview window's own click handler.

The preview and progress windows are shared by every instance. So the destructor closes them only when this control is PreviewOwner, or when PreviewOwner is null. Being null covers the case where no control has one open. Because PreviewOwner is a QPointer, it still points at this control during ~Zentrel, since the QObject part has not been torn down yet, so the comparison holds. Closing another control's preview from an unrelated destructor would be wrong, and that is the main edge case to guard. CheckParentMDI switches to parentForm(), the form the control sits on.

Tests should pin down several things. Two calls to queuePrint before the event loop runs give exactly one printFromPreview. A paint with PrintFromPreview set queues it without calling it in the paint. Destroying a control that is not PreviewOwner, while another control owns the preview, leaves the windows open. Destroying the owner, or any control when there is no owner, closes them. A control on an MDI child form gets HostIsMDI from its own form, not from the frame. I still need to check that printFromPreview clears m_printQueued so a later request can queue again.